Two YP tests, the trickling-register-reply test and the unreachable-directory test, each open a TCP socket, bind it to an ephemeral loopback port and read the port back, with the same block of setup code copied into both. In the unreachable test the result of socket() is never checked, and a failed bind or getsockname can leave the descriptor open when the assertion returns early. I want that setup shared in one place, with failures reported cleanly and no descriptor left open, so that further tests needing a free local port can reuse it.

Right now each of the two tests builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to find out which port the kernel picked. The trickling test also listens on the socket and then hands ntohs(sa.sin_port) to yp.SetDirectoryPort. The unreachable test closes the socket right away so that the port is almost certainly refused. Neither test checks the return of ::socket. If bind or getsockname fails, ASSERT_EQ returns from the test body and the descriptor is never closed. That is minor in a test binary, but it is still a leak and it repeats every time the pattern is copied.

I'll pull the bind-and-query step into one free function in the file's anonymous helper area, next to Wrap. It takes an int* for the port and returns the fd, or -1 on any failure. On failure it closes the fd if socket() had succeeded. The tests then only need ASSERT_GE(fd, 0) and use the port value. I keep listen() out of the helper, because only the trickling test wants a listener, while the unreachable test wants a port that nothing is listening on. A helper that also listened would make the second test undo work, and a boolean parameter would be noise. Returning the port through an out-parameter lets the fd stay the main return value, which keeps each call site to a single line plus the assertion.

Edge cases: socket() returning -1 now goes through the same failure path as bind and getsockname, so bind and getsockname are never called on an invalid descriptor. On success the port value comes from getsockname after the kernel has assigned a port, and the helper converts it with ntohs, as the inline code did. The unreachable test keeps its inherent race, since another process could take the port between close and connect. That behaviour is unchanged, and it is not something this change tries to fix.

No other files should need to change, although I should check whether other tests in the project repeat the same pattern and could use the helper. The behaviour the tests check is unchanged. The trickling test still listens, starts YP and polls for the incoming connection, and the unreachable test still waits on window events 1 and 3. What matters is that both tests still pass with identical assertions afterwards. The fix is only about setup hygiene, so no new test case is needed beyond the two existing ones exercising the helper.